The test sources and the analysis code don't match the layout the project's formatter now produces. Lines are wrapped at a narrower width than the current limit. Trailing comments on neighbouring lines are not aligned. Some long initialiser lists and argument lists are split in inconsistent places. Because of this, running the formatter over the tree gives a large unrelated diff, which buries real changes in review. I want these files to be exactly what the formatter emits, so that it becomes a no-op on them. Test behaviour and analysis results must not change.

In this analysis test file, a few spots were laid out by hand, or for an older and narrower line limit. The "two waves: the first kind is named" case in RefusesSamplesThatAreNotFiniteNumbersAndSaysWhere is split across two lines, but it now fits on one. The EXPECT_LE in MarksEveryWaveAndComputesTheResults has its trailing comment two spaces after the statement. The comment on the line just above it starts further right, so the two don't line up. In SecondCallKeepsResultsItDoesNotRecompute, the comment on the MapPercent check starts one column further right than the comment on the RightABI line above it. The formatter wants consecutive trailing comments to share a column.

The kinds vector declared in RefusesSampleRatesOtherThanOneThousand and again in PositionsOutsideTheKindListAreNotChecked is wrapped with the continuation aligned under the opening brace. With the current settings, the formatter prefers to break right after the opening brace and put all six elements on one continuation line, indented four past the statement. I'll take that form. I won't hand-tune it, because the whole point is that the formatter's output is the source of truth. Any layout it would rewrite would show up as noise again the next time someone runs it.

The root cause is not in this file alone. The same drift appears across the other sources. The Record::Make helper in the shared test header fits on one line. The kBraAnk initialiser now needs a wrap with aligned columns. In the layout code, short case bodies collapse onto the case label. Several signatures in the analysis implementation, such as BuildBeatTable and GetOtherPulseWaveAnaResult, become one or two lines. The if/else-if chain choosing arm gets its bodies on their own lines. The constexpr comments for kMaxBeats and kMaxIntervals align with kEtReference. The CoeffFilter test's EXPECT_EQ joins onto one line. So I'm running the formatter over every affected file in one go, not just patching this one. That way the whole tree settles on a single style at once, and later diffs stay clean.

The alternative would be to relax or tweak the formatter settings until they match the existing hand layout. I'm not doing that. The existing layout isn't even self-consistent: some lists are wrapped at one width and others at a shorter one. No configuration would reproduce all of it, and chasing one would just encode accidents.

The main thing to watch is that nothing beyond whitespace and line breaks moves. The expressions, literals, comment text and case data have to stay token-for-token identical. One example is the modular offset computation for R peaks. Another is the static_cast to kind 12 in the kinds vectors. A third is the expected positions like {WAVE_RBRA, 20, 0}. Comment wording should stay too, including "recomputed: no ankle pressure" and "not re-initialised". I'll compare token streams, or diff with whitespace ignored, to confirm. I also want to confirm that the reformatted layout is stable, meaning a second formatter pass produces nothing.

No new test is called for, since behaviour doesn't change. What has to hold is that the existing suites pass exactly as before. That includes DataAnaAnalysis, DataAnaConstruction and CoeffFilter, with the same expected values. If a CI formatting check exists or gets wired up, it should report these files as clean, and that is the real guard against the drift coming back. Whether such a check is already in place probably needs a look.